When a script calls a member in a loop and that member fails, each call broadcasts its own error event. That can mean hundreds of thousands of identical log messages, which flood the bus and bury everything else. While a script is driving, a member's repeated error should be broadcast once and its repeats counted. Errors outside script runs should still log as they do today.

Today a trapped failure, such as RemoteConnect or RemoteSend in the remote client, calls LogError directly. LogError builds an Event.Log body and sends it through SendXap every time, with no memory of what it sent before. A script that calls such a member in a tight loop therefore emits one event per call. The refusal log already collapses repeats by a Kind key and sends through LogError, so I want a small wrapper, LogTrapped. When MemoryBudget::scriptDriven() is false it calls LogError unchanged. When a script is driving, it routes through RefusalLog::Log, keyed by the label and the pending error number.

I key on the label and number, not the description or line, so one member's same fault collapses to a single entry. If an error is pending, I append its line and description to the logged text and clear it myself, since the refusal log does not send every repeat through LogError. The remote-client call sites switch to LogTrapped. Some of their labels carry host, port or socket text, which will split keys, and that is probably acceptable. Tests should check that a looped failure during a script produces one broadcast, that the pending error is cleared, and that the non-script path is unchanged.